A DICOMDIR file can encode its own directory elements with VRs other than the expected ones. Examples are the root link (0004,1200) given as a sequence, or the record sequence (0004,1220) given as UL. When that happens, the values the directory already holds from its creation stay attached under the new VR. A number can then be read as an item. Navigation, adding a record and writing should return a status instead, and a written directory should read back.

In decodeElements, when the stream gives an attribute a VR that differs from the node's, the code only logs and overwrites node->vr. That happens on the explicit-VR branch and on the undefined-length branch that turns the node into SQ. Any values the node already holds stay in place. For most attributes nothing is held yet. A directory's offsets, though, are held from the start. Those numeric values then sit under SQ and would be taken for an item, or an existing sequence lingers under UL. The held values should be dropped whenever the VR changes, and replaced rather than reported as duplicates. Reinterpreting them in place would be ill-defined. I'm adding a small helper that frees the node's values with QVI_FreeAttributeValues when count is above zero. It honours RELEASE_SQ_ITEMS so that sequence items are handled as they are elsewhere. On the SQ branch it is called only when the node is not already SQ, which keeps a real sequence intact.

Separately, appending a record must refuse when (0004,1220) is no longer SQ. It should return QV_INVALID_TAG rather than add a record as a number. A test should cover a root link as an SQ holding no item, a root link as an SQ holding one empty item, and the record sequence as UL, each with and without DICOMDIR_STREAM_STORAGE. For each case it should check that root entity lookup, record adding and writing end with a status, and that a written directory reads back.